Several update tests cancel a running download in the same way. Each one sets up its own progress callback that waits for 16 KiB to arrive and then clicks the progress window's Cancel button. The copies have already drifted apart, for example in the names they use for the flag. We want a single shared way to do this so the cancel behaviour is defined once.

Today CancelledDownloadReportsTheAbort assigns FWfi->OnDownloadProgress a lambda. The lambda captures a local bool by reference. Once received reaches at least 16 * 1024, it sets the bool and queues a singleShot that clicks btnCancel through a QPointer to ProgressWindow(). The same block appears in CancelHalfWayAbortsTheDownload and in the DownloadFault test. I'm moving it into the shared UI test support as a helper that takes the TWebFileInfo.

The helper can't hand back a reference to a stack bool, and a bool returned by value would never see the update made inside the callback. So the flag lives in a std::shared_ptr<bool> that the lambda captures by value. The test keeps its own copy and checks *clicked afterwards. Capturing wfi by reference is fine because the test object outlives the call. The DownloadFault test only cancels on some rows, so for the others it gets a fresh shared false. The support file then needs the WebDlProgress, WebFileInfo, QPushButton and QTest includes. The tests should still pin down that the click happened and that the abort message is unchanged.